A connected client can make the server repeat, at any length, text it sent. For example, it can ask a method such as AS_GetRecords for a provider with a huge name. The method's failure message then names that provider, and it comes back in full in the error reply and in the "failed" log line. Replies and log lines should stay bounded, and the client should keep being served.

Today `Dispatcher::execute` catches `MethodAbort` and `std::exception` and hands `e.what()` straight back as the error message. For the generic failure it also logs it on the "failed:" line. Those messages are made by the server, but they can quote whatever the client asked for, so their length is up to the client. `log::excerpt` already exists for raw client text. Its comment says it is for text a client sent, and it probably escapes what it keeps, so it fits poorly here: it would mangle a server-composed sentence, and its default of 100 bytes is too tight for a useful diagnostic. I want a second helper, `log::bounded`, that does no escaping. It keeps at most the first 1000 bytes by default and appends "... (N bytes)" when the text is longer. It should step the cut back past UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) so it never splits a character. In the dispatcher I bound the message once and use the same string for both the log line and the reply.

The test should check both paths after connecting. Preparing "TServerMethods1." followed by 100,000 'N's should report "... (100016 bytes)" and stay under 600 bytes. Executing AS_GetRecords with that long provider name should fail with a message that says "bytes)" and stays under 1100. After both, the client should still be served. A "failed" log line can now carry up to 1000 bytes of message plus its prefix, so the per-line cap in the test goes from 1000 to 2000. Separately, `ConnectionManager::start` should remove a connection whose `start()` throws, then rethrow, so it does not stay in `connections_`.